When the settings file keeps changing under every write, the note's save gives up for now and puts back the other program's last file. The trouble is the earlier files its renames replaced. The save took the keys another program added or changed in those files, and then nothing writes them. If that program builds each write on top of the note's last file, a key it added earlier is lost for good. Those values should reach the file on a later save, unless the file has moved on from them since.

Today storeSettings reads the file, merges, and replaces it. When a rename hands back a write that landed after the last look, takeChanges copies the keys that write added or changed into a second write. If every write meets another, the save gives up and restores the other program's last file. Values that takeChanges pulled from earlier replaced files exist only in the note's in-memory document, so giving up drops them. A program that adds a fresh key each time on top of the note's latest file therefore loses the key the note's rename took from it.

I want the save to return those values in SettingsStored, and the next save to take them in. Each value records its section, key, the value it replaced (empty for a key that was absent) and the new value. The next save writes a value only where the file still holds exactly the replaced value, so a newer edit by anyone wins and nothing stale comes back. I do this instead of simply re-applying the values blindly, which would overwrite a file that has since moved on. takeChanges gains an optional output list. A small helper puts carried values into a document and reports which ones it wrote.

The keeper must hold these between saves. It passes them to both saveNow and the background thread and replaces them from each result in finishSave. hasUnsavedChanges and saveInBackground must treat a non-empty list as pending work, even when the note itself matches the base. The test runs the never-still scenario with a key of the program's own on each write. Once the file holds still, the last such key must be on disk along with the note's height.